Several launch tests lean on fixed sleeps or on a debug log line. The hidden-notch test just waits four seconds. The Ctrl-C test waits for the "launched version" line and then one more second. Both are slow on an idle machine and can be wrong on a loaded one.

A layout whose display has an absurd backingScaleFactor, such as 1000, made the preferences window raise and left a crash report at the first launch. It should be refused like any other bad layout, naming the offending field.

The tests should wait on what a user would see. A hidden notch should leave no window in its place.

Today `hidden_notch_is_not_drawn_at_all` sleeps four seconds and then counts black pixels around both notch positions. That sleep is a guess about how long a shown notch takes to appear. It wastes time on a fast run and proves little on a slow one. The launch shows the notch before the menu bar and the preferences window. So I can wait with `waitUntil` until `launch::menuBarWindow()` exists and a viewable window named "Skelby Preferences" is listed for "Skelby". Once both are there, a shown notch would already be drawn.

Counting black pixels only proves nothing black was painted. An unpainted or transparent window in the notch's place would still pass. So I also walk `test::viewableWindowsOf("Skelby")` and expect that no window lies inside either notch rectangle, with 4 pixels of slack on each side. I print the window's geometry when it does.

The bad-layout test covers one case, a frame that is not a rectangle. The new failure is a display whose `backingScaleFactor` is 1000. The preferences window asked for a picture a thousand times its size and raised, which left a crash report. I turn the test into a small table of cases, each under `SCOPED_TRACE`. Each case gets its own root ("bad-0", "bad-1"), so one launch's leftovers cannot hide another's. Beyond the existing checks (the program ends, the message names layout.json, no backtrace), I expect the message to name the offending field, `displays[0].frame` or `displays[0].backingScaleFactor`. I also expect that no `home/Library/Logs/DiagnosticReports` folder appears under the root. The actual rejection of an absurd scale belongs in the layout reading. That code probably needs a bound there, and I still need to look at what range it should accept. The wait on the program's end keeps its 30 second ceiling, so a passing run pays nothing.

The Ctrl-C test needs `SKELBY_DEBUG_LOG` to know the program runs, plus a one second sleep for the loop to come up. The picture test already polls the PNG that scripts/with-display writes and looks for black pixels in the notch's body. That is a far better sign that the program is up, because it is what the user waits for. So I move the pixel counting into `notchPixelsIn`. It returns 0 while the picture is missing or unreadable, since cairo simply fails on a half-written file. I move the launch through with-display into `startOnItsOwnDisplay`. It sets `SKELBY_SCREEN_PICTURE` and its interval for the child and unsets them right after, so later tests don't inherit them. It returns a unique_ptr because a `LaunchedSkelby` should not be copied around.

The wait itself goes into `notchInPicture`, built on `test::pollUntil` with 30 seconds at 200 ms steps, which needs the PollUntil header. It stops early if the program exits. It returns true only if the program is still running, so a crash is not mistaken for success. The Ctrl-C test uses a 0.25 second interval to react quickly, while the picture test keeps "1". Both then interrupt from the terminal and expect status 0, and the Ctrl-C test still expects no "connection" complaint.

The includes gain memory, string and vector. The tests should pin down three things. No notch window exists when it is hidden, judged only after the launch visibly finished. Each bad layout is named by its field, with no crash report. And Ctrl-C quits cleanly once the notch is on screen.